Querying a drive's kind or volume serial on POSIX is slow. Every call works out again whether the device is removable, and looks through /dev/disk/by-label and by-uuid to find its label and UUID. Drive scans run these queries often, so they pay for this every time. The answers should be reused while mounts stay unchanged, and they must still follow disks that are plugged in, relabelled or removed.

Today PosixDrives::Kind passes IsRemovableDevice straight to KindOf, so each call reads sysfs. VolumeSerial calls LinkNameFor twice. That function canonicalises the device, walks the whole folder, canonicalises every link, and decodes udev's "\x20" escapes. Reading the removable flag takes about a dozen path look-ups, so a scan costs more asking for it than measuring the drive does. The flag cannot change while the device stays mounted, so I keep a map from device to flag in FRemovable, guarded by FLock, and clear it in Refresh whenever the mount table text changes. I release the lock around IsRemovableDevice so that slow I/O never holds FLock.

The link lookup belongs in its own DeviceLinks class with NameFor. PosixDrives keeps one instance for by-label and one for by-uuid. SerialFromUuid then takes the UUID it was given instead of looking it up. Links can appear, disappear or be retargeted while the program runs, so whatever DeviceLinks keeps must not go stale. A test should check a decoded "My\x20Disk", a link added later, a removed and renamed label, a non-/dev source, and a missing folder.